The main window of the desktop program cannot run measurements yet. The Start, Stop, Clear, Reset Sensor and Reset Volume commands do nothing. The monitor and table pages show no live values or diagram, and the flow-unit and diagram menu choices have no effect. The main window needs to drive the measurement cycle and keep the monitor and table pages up to date, so that a user can take, watch and review flow readings from the connected sensor.

Right now the main window header owns the link, the interfaces and the system backends, plus a state form. It has slots for help, test and boot, but nothing for measuring. The measurement pieces (MeasCycle, MeasStore, SerialVarSlots) live in the measurement directory but are never created or used by the form. The Timer2 timer is set up with an interval, but its timeout goes nowhere. So I include those three headers and make the serial-variable slots, the store and the cycle members of TMainForm. They go in that order after link_, because the store takes serialVarSlots_ and the cycle takes link_ and store_, and members are built in declaration order. I add a forward-declared MonitorPage pointer. The page is created in FormCreate and becomes the store's listener, so the form does not have to push updates by hand.

I add slots for Start, Stop, the Timer2 tick, flow-unit selection by menu tag, and diagram display, plus a private UpdateMeasActions helper that enables the commands from the cycle state. Clear and the two resets can be short lambdas into cycle_. On startup, MIFUClick is called with the saved flowUnitTag and MIShowDiagramClick is called once, so the view matches the settings. Tests should check three things: Start and Stop toggle which actions are enabled, a timer tick while measuring reaches the store and the monitor, and an out-of-range flow-unit tag from the settings does not break the view.